Loading or saving a game while the engine is thinking on its own move stops that think for good. That holds even when the user then cancels the file dialog or the file fails to load. Afterwards the board and the game windows may not show the game as it really stands. The engine should resume its interrupted think when the game is unchanged, and the display should always be brought up to date.

Separately, pasting a FEN and "go to move" are refused while the engine only ponders. They should stop the ponder and then run.

Today, when the engine is busy, OnLoadGame and OnSaveGame post RequestStop(kRequestLoadGame or kRequestSaveGame). Once the search unwinds, the bridge's completion handler gets kEventLoadGame or kEventSaveGame and re-runs the command through OnCmdMsg, and nothing more happens. If the engine was in kEngineThinking or kEngineThinkingNoBook, that think is simply lost. A cancelled dialog leaves the engine idle on its own move. Nothing repaints the board view or refreshes the game windows either, so what the user sees can lag behind the game.

I want the window side of the bridge to remember the interrupted think before it posts the stop. That means the think mode, plus the game as the board showed it. The engine position can't be trusted mid-search because it belongs to the search. For a fingerprint I plan to use CurrentShownGame() (ply, length, side) plus a copy of displayBoard. After the command has re-run, I refresh the board view, the game windows and the toolbars. I then call Think again only when three things hold: a think was interrupted, the engine is idle, and the shown game still matches the fingerprint. That last check covers a cancelled load or a failed load. A successful load changes the game, so no think resumes. A save leaves the game as it was, so the think goes on.

Comparing the board bytes as well as the ply numbers matters. A load could land on another game with the same ply and length, and comparing only the counters would then resume a think on the wrong position. This is all window-side state, kept in the window bridge. Load and save do their work through dialogs in the frame, and the completion already dispatches from this file. Think is called only after OnCmdMsg returns, and the completion returns before the think actually runs.

The second need is ponder. Pasting a FEN and "go to move" are refused whenever the engine isn't idle, so a ponder blocks them. I'll add DeferUntilPonderStops. While the engine ponders, it stores the command id, posts kRequestStopThenCommand and returns true. A new kEventRunDeferredCommand case then clears the stored id and runs the command. EngineIdleOrPondering lets the update handlers enable these items while pondering. A think on the engine's own move still refuses them.

In the frame code, the paste handler calls DeferUntilPonderStops only outside set-up mode. In set-up mode it writes the pasted position into the board being set up with ReadFenBoard. It doesn't use ParseFen there, because ParseFen would start a new game record, and cancelling the set-up couldn't restore the comments and header that record wipes. After a normal paste, the handler refreshes all the game windows and repaints the board. OnGotoMove defers the same way. Its update handler reads the ply from CurrentShownGame, since gamePly is unreliable while the engine ponders.

The tests should pin down a few things. Paste is refused with no stop requested under kEngineThinking and kEngineThinkingNoBook. Paste under pondering and in set-up mode is handled by deferred-command tests. The move list, refreshed from inside a real search, should show the game the board shows. Load and save tests should check that a cancelled load resumes the think and a real load does not.